The "Opciones" menu in the control panel only has "Iniciar con la sesión" and the pause-gesture switch. Talk near the microphone, whether the user's own, another person's or a radio's, can still set off clicks. Steering runs at a single pace. Whoever cannot drag the threshold slider has no other way to set it. The menu should also offer "Ignorar el habla", "Movimiento ágil" and "Ajustar umbral". When speech is ignored, the user should be able to see that this happened. Both switches should be remembered with the profile, and the panel tests should cover these options.

Today the panel test's menu check expects the options menu to hold exactly two entries, and it asserts that every one of them is checkable. The new panel code adds three actions under "Opciones": "I&gnorar el habla" (speech-guard), "&Movimiento ágil" (agile) and "&Ajustar umbral" (adjust-threshold). The third is not a switch. It opens a box that sets the threshold. So the test has to expect five texts in that order. It also has to require checkability for everything except "&Ajustar umbral" instead of requiring it for every entry.

For the speech guard I want a test that proves the behaviour and not just the wiring. I build talk from the existing helpers: room noise, then eight short steady vowels cycling through four formant pairs, each followed by a gap of room noise. Without the guard, those syllables should click. With the guard they should do nothing. The engine runs on its own thread, so the sink that counts clicks shares a std::atomic<int> through a shared_ptr. That lets the test read it safely after the engine has written it. A small CountedClicks sink next to WatchedInput is enough, and it only has to count LeftDown. The panel's relay delivers PassesArrived to ShowSpeechIgnored, which shows the "speech-mark" label for a moment on a 1500 ms single-shot timer. When the guard is on, I wait for the mark to become visible and then wait long enough for the whole recording to be heard. With it off, the mark must never show. Because the mark hides again on a timer, I check for visibility with QTRY while the talk is playing and don't rely on it at the end. In the off case, checking that it is not visible at the end is weaker but still useful.

Persistence follows the pause-gesture test. options.txt should exist only after a switch has been turned on, and it should then contain "habla 1". In the off case the file must not exist, which also shows that simply opening the panel writes nothing.

For agile steering the handover is direct. Turning it on should publish a steering object through settings().agile_steering, and turning it off should clear it back to null. I trigger it on, off and on again. Each time the check state, the pointer and the "agil 1" or "agil 0" line in options.txt must agree. Then a second ControlPanel on the same profile path, once LoadProfile has run, has to start with the action checked and the pointer set. That covers reading the options back, not only writing them.

Other pieces have to move with this. The header declares the new slots and signals, along with speech_guard_on() and agile(). The threshold group gains the mark label, which keeps its size when hidden so the meters don't shift. The tray test expects "movimiento ágil" in the tooltip while agile is on. The command line gains --speech-guard, --agile and --suggest-threshold for headless use. The threshold box itself comes from a separate threshold dialog, which this test file only checks for by menu text.

One edge case worries me: timing under load. The source is paced, so the talk takes real time to play. I give the mark a 10 s timeout and then wait a fixed 4 s after that before reading the count. That is a rough margin, not a guarantee. If the guard's decision lags behind the passes, the on case could still fail, so the vowel length and gap sizes should stay well inside what the guard calls speech.